Tests swap the file system's rename calls for the whole process through one global switch. Two tests, or a test and real work, cannot each use their own calls at once, and a test that forgets to reset the switch leaks into the next one. The calls should be handed to the code that moves files instead, with the system's own as the default.

Today `FolderMover::move` reads its calls from `renameCalls()`, a function-local static pointer that `setRenameCalls` points at a test's `RenameCalls`, or back at `systemCalls()` when given nullptr. Every mover in the process shares that pointer. The test helper `PlayedFileSystem` sets it in its constructor and clears it in its destructor, so the played volume is global for as long as the helper lives. I want each `FolderMover` to hold a `RenameCalls *calls_`, given in its constructor, and I expose `systemRenameCalls()` so headers can use it as the default argument. Callers that pass nothing keep the system behaviour.

Removing the setter would break everything that relied on it, so the calls have to be threaded through. `RenameSession` and `RenameOperations` each take a reference and pass it on. `recover`, `settleQuietRuns` and `settleUnfinishedRuns` take one too, probably so recovery can build its movers with it. `PlayedFileSystem` no longer sets a global. It takes a reference to a pointer slot, points it at itself, and resets it to the system calls when it is destroyed. The mover keeps the reference it is given, so those calls must outlive it. Tests should check that a mover given played calls uses them, and that one built with the defaults still uses the system's.